The library's interface comment still says that a host's window endpoint is an abstract-namespace socket, and it is silent on whose shared meter block the library will map. Endpoints now become pathname sockets in a per-user folder that must be the user's own, and a block that is not the user's own with mode 0600 is not used. Host writers need the comment to say where the socket lives, what the library refuses, and why the variable can be NULL.

Today the comment tells a host that handle H receives messages on a socket bound in the abstract namespace to "VorlenDMS.<uid>.wnd.<H>". It lists only two reasons for a NULL block pointer: the smaller program-size block already exists, or the library failed to start. Both statements are now out of date. The messaging layer moves endpoints into a folder only the user can create in: "$XDG_RUNTIME_DIR/VorlenDMS" when the runtime directory is the user's, otherwise "/tmp/VorlenDMS.<uid>". The folder is checked for owner and mode before use, and a file at a name that is not one of the user's own sockets is never sent to. The block side now refuses a block that is not the user's own with mode 0600, and it logs whose the block is. A host that binds its own socket has to know the folder, the mode 0700 requirement, and that whoever comes first creates the folder, or it will bind where the library never sends.

I am keeping the wire format as it is: 24 bytes, little-endian, the same field order, and no-wait posting with the 10,000-message queue. I will also state that a receiver should accept only datagrams of that size from its own uid via SO_PASSCRED, which matches what the messaging layer does. The tests pin this down. A 0666 block is handed to the host as nil, and the log names it and its mode. An endpoint folder set to 0777 makes the host exit with status 2 and a "cannot open a window endpoint: … is open to other users" error before it calls the library.